Pulling a file gives only its data fork, or the decompressed content for a compressed file. There is no way to get a file's resource fork as it sits on disk, even though that is where HFS+ keeps the compressed data for some compression types. I want `pull PATH/..namedfork/rsrc`, the usual macOS spelling, to copy the raw resource fork to /tmp/NAME.rsrc. The bytes should match what The Sleuth Kit's icat returns for the resource attribute, so the result can be checked against an independent reader.

Today doPull finds the catalog record and calls getFileSize to get the size and decmpfs compression type. For an uncompressed file it reads the data fork at record offset 88. For a compressed file it either decompresses from the attribute or reads the resource fork at offset 168, and the resource-fork bytes then go on to decompression. So the raw resource fork is read only as a step toward decompression and is never handed to the user. I will detect a trailing "/..namedfork/rsrc" (only when something comes before it), strip it to find the file, and name the output after the base name plus ".rsrc".

With a resource request I skip getFileSize and take the size straight from the fork record at 168. That leaves compression at zero, so the existing decompression branch never fires and the bytes come out as stored. I keep the existing readFork path. I only pick offset 168 and kResourceForkType when the resource is asked for or when the file is compressed. A separate resource-only read routine would copy the extent and overflow handling for no gain.

The test belongs on the Compressed image. I want nodes of compression type 4 with non-empty data, since their resource fork holds the compressed payload. For each, icat on the node's CNID with attribute 4353 gives the expected bytes. I map paths to CNIDs through fls because a hard-linked file lists its indirect node. The test checks the byte count in the "bytes written" message and the exact file contents, then removes the /tmp output. To do this, the icat helper needs an optional attribute suffix.